When an equality constraint is removed from an equivalence class, variables in the class that were outside that constraint's scope keep the narrowing the class imposed on them. This narrowing could also have cut them down in ways nothing ever undoes, for example an interval that cannot hold the gaps of an enumeration. After the split, those variables stay over-restricted even though nothing joins them to the rest any more. Removing the constraint should give them their room back, except when the constraint is redundant.

Today, disconnect takes the constraint's scope and calls removeConnection on each adjacent pair of distinct variables in m_eqClassCollection. If the agenda is non-empty, it sets m_fullReprop so every class is narrowed again on the next execute(). Nothing relaxes any domain. The class narrowed every member to the values all of them shared. That includes members that are only reachable through other constraints, and it includes cases an interval cannot represent. The constraint's own scope gets relaxed on removal, as with any constraint. The other members of the old class do not, so they keep a narrowing that no longer has a cause.

Before the connections are removed, I need the full class. I look up the graph key of scope.front() and collect the members with getGraphVariables, keeping those not found in the scope (std::find, so I include <algorithm>). I leave the scope itself alone. It is already relaxed on removal, and when the constraint is only deactivated it should keep its narrowing like any constraint. I skip redundant constraints entirely, because their values stay in the base domains and the split classes still share them. Once the graph is updated and m_fullReprop is settled, I call relaxVariables on the engine through getConstraintEngine(), so I include ConstraintEngine.hh. I relax only when the collected list is non-empty.

I still need to check that relaxVariables is safe to call from within disconnect and that it schedules the relaxed variables for propagation. A test should build a class larger than one constraint's scope, mix an interval with an enumeration, remove the linking constraint, and check that a member beyond the scope gets its base domain back. It should also check that deactivating a constraint, or removing a redundant one, leaves the narrowing in place.